Deleting a document from the Select window removes its database rows and then tries to remove the document's file from the store. Sometimes the file cannot be reached after the rows are gone, for example because its store folder has disappeared or been swapped away. The user needs to hear about that: one box after the deletion that names each file left behind and says why. The deletion itself still stands, with the row gone and the previous version listed in its place. Without this, stray files sit in the store and nobody knows they are there.

In the Select window tests, a document is deleted through "Documents" then "Delete Document", or with the Delete key on the tree. The existing tests check that the row goes and that the version before it is listed. None of them covers what the user sees when the file cannot be removed after the database commit. I want a test that forces that situation and pins down the message, so the delete path can't go back to failing quietly or refusing the whole deletion.

To force it, I'll use the shared helper that the viewer test also uses, `test::FolderGoneAfterCommit`, from `tests/support/LeftFiles.h`. It is built on the document's store folder, `store + core::storeFolderName(folder)`, and swaps that folder away once the rows are committed. The file then survives at `keptAt(path)`. The helper also builds the expected box text through `box()` and `line()`. Reusing it keeps the wording in one place, so the Select, viewer and document-commands tests all agree on what a "left file" box looks like. Writing a second copy of that text here would let the tests drift apart.

The scenario uses three versions of one document and deletes the latest. I take the file's path from the `ImagePath` column of `tblDocPath` before the delete runs. The test answers the confirmation "Delete TITLE:=deed v3? Are you sure?" with Yes. It then answers the box starting "Deleted, but these files were left where they are" with OK. Afterwards it checks that no prompt is still pending and that the swap actually happened, as an ASSERT so a failed swap stops the test before its misleading checks. It also checks that the last box equals the helper's text for that single file, that the `tblDocuments` row for v3 is gone, that the file still exists where the helper kept it, and that the folder's only child in the tree is v2.

I also sort the include block alphabetically while adding `LeftFiles.h`. `core/Outcome.h` and `core/StepSeam.h` move up top, and `windowhost/Edition.h` moves after the tests entries. This matches the reordering in the document-commands test.